Several rows in the Properties list take values that silently break an object. If you type a column or row count below one, an answer block keeps its numbers but loses every bubble. A left or top value off the page puts the object where it can be neither seen nor read. A file name typed into a picture row is quietly dropped. Each of these should be refused with a message that says what the row does take, and the object should stay as it was. Values the row can take should still go through unchanged.

At the moment `ApplyEditedRow` passes a typed column or row count straight to `FitCellCount`. The older property-editor test shows what happens: "0" and "-4" for columns are taken and become 1. For an answer block, one column means the numbers stay and no bubbles are left, and the user gets no message at all. Top and left go to `SetDesignTop`/`SetDesignLeft` with whatever `SafeStrToInt` returns, so 99999 or -40 is accepted and the object lands off the page. The picture row has no branch of its own, so a typed path does nothing and nobody is told.

I want each of these cases to refuse the value and say why. For columns and rows, a typed value below 1 should show "columns must be 1 or more" (or the rows version), put the row's value back from `RowValueFor`, and return before anything is changed. Counts that are too large should still be cut down to what fits, because that already works. For top and left I could clamp the value, as the drag code does, but a typed number that quietly changes is worse than a clear refusal. So I reject it and name the range: "left must be from N to M, so that J001 stays on the page". The range has to match the drag limit exactly. I'll pull that rule out into `PlacesOnPage`, which gives a `PlaceRange` with Least and Most, and use it in both `ObjectMove` and the editor so the two can't drift apart. With grid 16 on A4, that range is 32 to 780 − 32 − width across, and 32 to 1080 − 32 − height down.

There is one edge case. An older design may already hold an object outside that range. Typing its current value back into the row must not be refused, so the check only applies when the typed value differs from the current place. For the picture row, any text other than the current `ObjectText` gets a hint pointing the user to the "..." button. That hint becomes a shared constant so tests can compare against it, and the branch returns without changing anything.

Other tests have to change too. The properties-window test that typed "0" into columns now needs a value that is accepted, such as 3. The property-editor table test needs message cases for 0 and −4 columns and −5 rows, where the count stays at 5 and no snapshot is taken.

The new window-level test should build a choice block and a picture and go through a table of inputs. It covers negative and zero columns, negative rows, left too far right and too far left, top too low, then an accepted left of 400 and columns of 4, and finally a typed picture path. For every refusal it checks that exactly one message box appears with that text, that the row still shows the old value, and that Cols, Rows, DesignLeft and DesignTop are unchanged. For accepted values it checks that no box appears and that the row shows what was typed. After every case Properties must still show the object, and at the end clicks must still select the block.